Land uses grow only by the street-driven rules today. Towns can't be shaped by a suitability surface, and nothing settles spontaneously, from new centres, at the edges of existing development or along roads. These settlement behaviours are needed, configurable per land use, and existing runs must stay identical when they are left off.

Right now CLandUse carries only the street-driven parameters, among them the neighbour radius, the eight direction probabilities, the three land-use probabilities and m_nPolicy. So a development is never weighed against how suitable the cell is, and no other settlement rule exists. I'm adding per-land-use fields instead of one global setting, because each land use already owns its growth parameters and the randomized tests edit a single use's fields. They cover the suitability weight w (a development passes with s^w, and w = 0 means no test), a spontaneous rate per 1,000 cells of the grid's diagonal with node and centre percentages, new-centre cell count, edge percent and radius, and road radius, trip length and cells.

The key constraint is that the defaults must change nothing and take no random draw. The rates and m_nRoadCells therefore default to 0 and w to 0.0 in the constructor. The radii and counts get defaults (2, 1, 5, 10) that only matter once their rule is switched on. A test should confirm that w = 0 gives the same cells and the same next random draw as a run without a surface. It should also check that the pass share for s = 0.5, w = 2 is near 0.25, and that the fast step still matches the plain loop with the rules randomly on.